A parsed JPEG sections container can only have one owner. Once that owner frees it, it is gone. Code that needs to keep a container alive beyond its creator's lifetime (sharing it, for example) has no way to do that. I want shared ownership where the container is freed only when the last holder lets go. An explicit "free everything now" should still be available.

Today `JpegSectionsPrivate` holds only the log. The `JpegSectionsHandle` deleter calls `jpeg_sections_free`, which releases the log reference, the private block and the container. There is no count, so two holders would double-free. Since the private struct already exists behind the container, I can add a `refs` counter there. It starts at 1 in `jpeg_sections_from_file` once priv is allocated. Ref increments it, and unref decrements it and calls `jpeg_sections_free` on reaching zero. Both tolerate a null container or null priv. I keep `jpeg_sections_free` as an unconditional release that ignores remaining references, and I document that in the header. The handle's deleter becomes an unref, so existing single owners behave as before. Other construction paths that allocate priv probably need the counter initialised too, and I should check them.

A test should share one container between two handles. Dropping the first must leave the markers and image data intact. Dropping the second frees the container, and the leak checker confirms it. It should also confirm that free releases a container that still holds an extra reference.